Loading a table file with many records is slower than it should be. Every integer, tag and list marker is read through a separate out-of-line call, and a large table is read value by value, so the cost of those calls probably adds up. Reading should get cheaper per value while staying byte-for-byte compatible. Truncated files must still raise "Stream read error" and wrong tags must still raise "Invalid property value". The reader's documentation should also say plainly that it only views the bytes it is given, so callers keep them alive.

The reader keeps a std::string_view and a position, and checks every length against the bytes left before taking anything. Today NextValue, ReadValue, ReadListBegin, ReadListEnd, ReadInteger and the private helpers Take, ReadLittleEndian and ReadIntegerValue are all defined in the source file. The record loop calls them once per field per record, so each integer costs several calls that the compiler cannot fold together across the translation unit. These functions are tiny, so the call overhead is probably a large share of the work.

I'll move those bodies into the class definition in the header so they can be inlined where records are read. ReadSignature, ReadFloat, ReadString and the error helpers stay out of line, because they are either rare or heavier. The alternative would be a bulk decoder for whole records, but that would duplicate the tag logic and the bounds checks. Inlining keeps one implementation with the same checks. While doing this, ReadValue can go through NextValue and then advance the position, instead of calling Take(1). An empty remainder still ends in ReadError, so the error text does not change. NextValue compares position with bytes.size(), which matches the old BytesLeft() == 0 test as long as position never passes the end, and Take guarantees that. ReadIntegerValue keeps its default branch, which calls the noreturn PropertyValueError, so a non-integer tag still reports "Invalid property value".

Several edge cases must still hold. A TagInt8 or TagInt16 value must be sign-extended through the casts to int8_t and int16_t. An integer whose payload is cut short must fail inside Take, before any bytes are read. Calling EndOfList at the end of the data must raise an error rather than read past it. The writer is moving to a buffer it owns, and its Bytes() will return a view, so I'm adding the lifetime note to the reader: anything built on a writer's Bytes() has to keep that writer alive. The table loader will also cache the field data types once before the record loop, so the switch stops looking up the field for every value. ReadDate still gets the field itself.

Tests should round-trip boundary integers (-128, 127, -32768, 32767 and values just beyond them) and check the decoded values and signs. They should check that a truncated payload raises "Stream read error", and that a string tag read as an integer raises "Invalid property value". They should also confirm that ReadListBegin and ReadListEnd reject the wrong tag.